Some free functions in the signalization and self-diagnosis header start with a capital letter: SignalizationBoxes, SelfDiagnosisBoxes and IndicatorLabelsFor. Helpers elsewhere in the project are moving to lowerCamelCase, for example buildMainWindowView and liveNamed. These three should follow the same rule so the code reads consistently. Their behaviour must not change, and every caller has to build against the new spelling.

This header declares three free functions with capitalised names. SignalizationBoxes builds the TForm13 phase, warning and alarm boxes. SelfDiagnosisBoxes builds the TForm12 controller and drive boxes. IndicatorLabelsFor works out the warning and alarm labels. The same sweep is renaming other helpers, such as BuildMainWindowView and LiveNamed, and turning DriveCount and PhaseCount into kDriveCount and kPhaseCount. Left alone, these three would be the odd ones out. I will lower only the first letter and keep the signatures the same. The extern tables (SignalRow arrays, PhaseBoxCaptions, SelfDiagnosisUnitBoxes and SelfDiagnosisDriveBoxes) and the constexpr layout constants keep their current names here. IndicatorTop is one of those constants, so this is purely a rename.

The definitions have to change in step, or the build will fail at link time. So do the callers I know of: TForm12::SetData, and the text and JSON formatting in the poll output, which calls signalizationBoxes twice per output. Any caller of indicatorLabelsFor, probably the live-data controller, still needs a look. Nothing about behaviour should change, so the existing tests only need the new names. They should still check the same box order, enabled states and label positions.